The demo data carries its own copy of the invoice line arithmetic, so the demo rules test checks planned sales against that copy rather than the amounts the sales code actually computes. Demo invoices should be checked against, and written through, the real invoice rules.

Today the demo header declares demo_line_amount, which computes (quantity × unit price + 500) ÷ 1000 with a 128-bit intermediate and holds the result at the largest 64-bit value. PlannedSalesKeepTheStoreRules uses it both to sum each sale's total and to check that a line's deduction does not exceed its amount. Because this is a parallel implementation, the test can pass even if the real sales rounding drifts away from it. I am dropping demo_line_amount. The demo header instead gains write_demo_invoice, which writes through the invoice store and uses the invoice's own time as `now`.

In the test I include commands/sales/invoice_amounts.h and call line_amount(line.quantity, line.unit_price) in both places. I still need to confirm that line_amount rounds and saturates the way the old helper's comment describes. Otherwise some planned deductions could start failing. Any other callers of demo_line_amount also need moving over.